The edit control has no AutoSize property, even though code that targets the VCL-style API expects to read and assign it, such as setting it to false at form setup. That code cannot compile or port cleanly. The property should exist with a default of true and should not resize the control.

The class already follows a getter/setter pattern over private F-prefixed fields, such as MaxLength, BorderStyle and Modified, and AutoSize is simply missing. Callers written against the familiar API set or query AutoSize, so its absence is a source-compatibility gap rather than a behaviour gap. I'm adding a plain stored bool that defaults to true, matching the usual default, with an accessor and mutator. I'm deliberately not making it recompute the height from the font. The layout code would probably need a look to do that properly, and silently changing heights that callers set explicitly would be a surprise. The doc comment says the height stays what the caller sets.

Nothing else should need to change unless a streaming or property-listing layer enumerates properties; that probably still needs checking. A test should pin down three things: the default reads true, assigning false reads back false, and toggling the property leaves the control's height unchanged.